When a company folder is passed to `learn --pages` with a trailing slash, as shell tab-completion produces it, the folder should still be recognized by its name (e.g. c1), so a `[c1]` section in the values file matches it. Currently the trailing slash probably breaks that matching, and `learn` fails for an ordinary shell invocation.

The `learn` command takes company folders after `--pages` and matches each one to a bracketed section in the values file, such as `[c1]`, by the folder's name. My guess is that the name comes from something like `std::filesystem::path::filename()`. For a path ending in "/", that returns an empty name, so `[c1]` and `[c4]` find no folder and the command exits non-zero. That still needs checking in the learn code path. The fix is to take the name from the last non-empty component, for example by using `parent_path()` when `filename()` is empty or by stripping trailing separators first. I prefer that to rejecting the argument, because the folder really does exist and the user did nothing wrong. It should also cope with more than one trailing slash.

I will add a test to the existing `LearnWritesANewProfileAndPrintsTheEvidenceOfEveryField` test. It passes `saved/c1/` and `more/c4/`, each with a trailing "/", together with values for `[c1]` and `[c4]`. It asserts that the exit code is 0 and shows `run.err` if it fails. It then removes `out` so the folder-as-values case that follows starts clean.